ScheduledFrame reads the engine clock on every call, including calls that land on the same timestamp as the one already worked out. A row's calls share one moment, and waiting calls get looked at again each block. Those repeats should cost nothing extra and return the frame already settled.

Right now ScheduledFrame first computes clockFrame through FrameAtTime on engine.clock and adds latencyFrames. Only then does it check whether the schedule is running and timeNs matches schedule.timeNs, and if so it returns schedule.frame. That early return never uses clockFrame, so every repeated call pays for a clock lookup and throws the result away. Repeats are common. All calls in one row share a moment, and a call waiting on a later block gets re-examined every block.

The fix is to move the cached check above the clock read. That keeps the same answer and just drops the wasted work. I am not building a separate cache, because schedule.timeNs and schedule.frame already act as one. The new comment states the intent. It is probably worth checking that FrameAtTime has no side effects that the repeat path relied on. A test should pin down that repeated calls with the same timeNs while running return exactly schedule.frame, and that the first call and non-matching times still go through the clock and error handling.